When a game ends, the menu should switch to the end screen in that same frame and show the board's own final score, not a stale or recomputed value. While touching the menu code, its formatting should match the project's formatter so layout-only noise stays out of later work.

In ScreenHooks::initPlay, the logic stays as it is. It reads the mode, asks the save for the stored play for that mode, theme (empty if none) and hardness. If a play exists, it fills the "score" text's [cs] and [bs] placeholders with zero-padded current and best scores, then makes the text visible. The problem here is layout, not behaviour. The getPlay call is split across two lines even though it fits on one. The replaceAll line for [cs] runs past the formatter's column limit. I reflow both the way the formatter wants and change nothing in what they do. The Menu constructor's key-listener lambda gets the same treatment.

The real behavioural need is elsewhere, in how the end of a board hands off to the menu. That part still needs a look. The test should pin down the result: in the same frame the stored play is deleted, currentScreen() is "theend" and scoreDisplay().scoreNum() equals board->score(). The later fade-out to STATE_HIDDEN should keep working.